Two problems in the long staff view. Chord symbols and lyrics drawn over the staff use the same small monospaced font as the bar number at the row head. On a small staff they shrink to a few pixels and are hard to read at a glance. They should stay legible at every staff size, while the bar number beside the clef stays small. Also, when a cell cannot be drawn, the user gets an error box that shows an internal class name. It should show a plain Japanese message instead.

Today `LabelFont` takes only the staff spacing. It returns "DejaVu Sans Mono" at 1.6 times the spacing, clamped between 9 and 16 pixels. `DrawLabels` uses that one font for every label in a cell. So chord names and lyrics get the same tiny size as the bar number, and a small spacing pushes them down toward 9 pixels. That is too small to read quickly over notation.

I'll give `LabelFont` a flag for the row-head case and pass `c.clefs` from `DrawLabels`. A cell that draws clefs keeps the old monospaced font and sizing, so the bar number beside the clef doesn't grow. Every other cell gets "DejaVu Sans" at DemiBold, 2.4 times the spacing, clamped between 12 and 16. The upper bound stays at 16, so labels on large staves keep the same size as before. I'm keying off `c.clefs` because, as I read it, the row-head cell is the one with clefs. But that flag picks the font for the whole cell. If a row-head cell also carries a chord or lyric label, that label stays in the small font. I should check whether that case happens. The alternative is choosing a font per label, which would need a way to tell labels apart that this code doesn't have.

`ErrorMsg` currently reports the literal "CLongStaffPicture::error". It should say 楽譜を描けませんでした。 This matches the other error texts being rewritten in Japanese across the project. The existing `LabelsAndBadCellIndex` test expects the old string after `DrawCell(3)`, so it needs the new text. That test's label-ink check still works, because the label colour doesn't change.